When two hosts publish under one laser id, for example a cloned PC, the fleet cannot tell them apart. Their online flags and frames just interleave. The fleet should notice the clash and say so in the laser's row and in each host's state line, so an operator can find and fix the duplicate.

Today a host's online flag payload is a bare true or false, and peers read it exactly as it is, so I can't put anything extra in the payload without breaking them. The fleet's parse of an online message therefore has nothing that tells one host's start from another's. MQTT 5 user properties can carry this without touching the payload. In this shared MQTT header I declare a forward-declared mqtt::properties and two helpers. instanceProperties builds the "instance" user property from a host's start token, and returns empty properties for an empty token. instanceOf reads that property back from a message.

instanceOf runs on Paho's thread, so it has to catch everything and never throw. It returns empty when the property is missing or its value is over 512 bytes. Hosts on MQTT 3.1.1 or older builds send no token, so an empty value has to stay valid. The Subscriber passes the value into parseFleetMessage. That function rejects a non-empty token that fails validPlantId, and its held-bytes accounting now counts the token. The test should run two hosts under one id and check that the row's state cell and both hosts' state lines report the clash.